The K30 simulator cannot store records with arbitrary bytes. A memory file holds text lines only, so newlines and other raw bytes cannot be tested. It also cannot send a record whose length byte is too short. Both are needed to check how reads handle such data. Users should be able to give a memory file in hex digits and pick one record to carry a bad, too-short length byte.

Today LoadMemory reads the whole file, splits it into lines, drops a trailing CR, and appends each non-empty line, cut to 250 bytes, as a record. A record can never hold a newline, and raw binary is awkward to put in a file. I'll add a hex flag that runs each line through QByteArray::fromHex before the 250-byte cut. That way the cut applies to decoded bytes, not digits. fromHex skips characters that are not hex digits, so a malformed line turns into some shorter record rather than an error. The main program gains a --memory-hex option next to --memory-file and loops over both.

For the length fault, EncodedRecord writes data.size() + 2 as the length byte. When index equals faults.shortLength it will write 2 instead, while the data and check byte go out as before. The decoder then sees a length that doesn't match the bytes that follow. Tests should cover a hex file with embedded CR or LF bytes and a read against --short-length.